The window code wires F1 help through the low-level help viewer in the platform layer, and the error helper is kept in the common layer. Each window should pick up F1 help from the common layer and the error helper from the platform layer, so that layer boundaries stay consistent and help wiring is in one place.

Right now the trainer window's buildUi ends by calling HelpViewer::installF1(this, 1004). That reaches straight into the platform help viewer for something that is just window wiring. The file also includes AppError from common, while that header is probably moving to platform. So I'm switching the F1 hookup to the common-layer HelpKey::installF1 and keeping the same context id, 1004. The include list changes to match: common/HelpKey.h comes in, and platform/HelpViewer.h goes out because nothing else in this file appears to use it. AppError is then included from its platform location.

A local alias would also work, but the same switch is needed in Liste, frmOptions, Form1, ConfirmDlg, frmSuchen and Form2. One shared entry point is cleaner. frmOptions still calls HelpViewer::setHelpContext for its pages, so it keeps both includes. The help tests should check that F1 through HelpKey::installF1 still opens the topic for the window's context id, and that HelpKey::reportHelpError shows a Critical message naming the missing help collection.